Every message currently pays for a variable lookup just to check whether a service flagged the message effect, even though that flag is almost never set. The common message should skip the lookup entirely, while still reporting and clearing the flag correctly, including after variables are reset.

Today TakeOutsideEffect calls VarGetBool on the message-effect variable for every message, which folds the name and searches the variable map. It only writes the variable, back to "No", when it reads true. The lookup is the real cost on the hot path. Elements of an unordered_map keep their address until they are erased. So I can resolve the variable once to a pointer at its stored string, creating an empty entry if it is missing, and then read through that pointer. I prefer this to caching a bool, which would miss writes by services. The only thing that erases entries is VariablesReset, which clears the whole map. That would leave the pointer dangling.

To handle this I keep a counter of resets. The caller re-resolves its pointer whenever the counter differs from the value it saved. The saved value starts at all ones so the first call always resolves. An empty value means not set, and it skips the truth test. Otherwise I parse it with IsTrueText and clear it through VarStore. A test should set the variable, confirm it is taken once, then reset the variables and confirm that a later set is still seen. It should also check that the "No" written back reads as false.